The Qt-backed event loop behind the window has no coverage in the window test suite, so nothing checks how it behaves in practice. Two things matter most. First, the loop must wake promptly when a reader thread posts work or when a watched descriptor becomes readable, rather than sleeping until its deadline; otherwise USB traffic stalls. Second, timers must fire in deadline order, and a cancelled timer must never run. Tests should pin both down so a regression fails quickly instead of showing up as a sluggish or misbehaving bootloader session.

QtEventLoop offers post, watch_readable/unwatch, schedule_after/cancel and run_until(predicate, deadline). The window tests drive the UI through a rig built on the core virtual event loop, so the Qt loop's cross-thread wakeups and its timer handling go untested. A loop that only wakes on its own timers still meets every run_until predicate in the end. The real failure is latency, so a plain "it eventually returns" check would not catch it.

I'll add two slots to WindowTest that use a real QtEventLoop. In the first, a std::thread posts a closure, and run_until waits on a flag with a deadline 10000 ms away. Then I create a pipe with ::pipe, watch its read end, and have another thread write one byte, waiting until the callback has read it. After unwatching and closing both ends, I assert that loop.now() is still more than 5000 ms before the far deadline. That check is the point of the test: it shows both waits ended on a wakeup, not on the timeout. This needs <thread> and <unistd.h>, plus the app/qt_event_loop.h header. Threads are joined only after run_until returns, so the lambdas' captured references stay valid.

The second slot schedules a 2 ms timer, then a zero-delay timer, then another zero-delay timer, and then cancels the first zero-delay timer. It runs until two entries exist and expects the order {1, 2}, with 99 absent. A wrong result, such as the cancelled timer firing or the order flipping, shows up as a mismatch, and the generous deadline keeps the test from flaking on a slow machine.